The crash handler's time limit has no direct unit test. Today it is checked only as a trailing assertion inside a slow subprocess test that lets a hung crash handler run out the clock. That test also rejects a platform build where ThreadSanitizer happens to deliver the time-limit signal. I want quick, deterministic coverage of the five-second default and of handing a new limit to the platform layer.

In the crash-filter unit test, the scripted platform layer ignores its argument: SetCrashTimeLimit does nothing. So nothing confirms that handler.setTimeLimit forwards to the platform, or in what unit. The only check of getTimeLimit's default is in the other suite's hang test, after a child process has already run. Its ThreadSanitizer branch also insists on SIGKILL, although the time-limit signal may sometimes get through. I'll have the fake record its argument in a new field of Script, with the value reset along with the rest of the script state. Then a small test can check that getTimeLimit starts at std::chrono::seconds(5), set 250 milliseconds, and check both the getter and that the platform received 250 as a millisecond count.

The handler is probably a shared instance, so the test puts the limit back to five seconds at the end so later tests still see the default. The default assertion in the hang test then has no purpose and goes away. Its sanitizer branch should accept either the null-write exit or SIGKILL. The comment there should say the signal "may" be held back, not that it always is.